The record layouts in this header are hand-written offset and size constants for the host's invoice, line-item, customer, company, product, attribute and mail-settings records. Nothing checks them. A mistyped offset can make two fields share bytes, or push a field past the end of its record. Nothing flags this until an export produces corrupted or truncated data, if anyone notices at all. I want the build itself to reject such a layout. The error should say which record is wrong, so a mistake is caught before any export runs.

Each field here is a small typed constant. Text carries an offset and a room, and Money, Int16, UInt16, Int32 and Date carry an offset. Their widths are implied by the type: 8 bytes for Money, 2 for the 16-bit integers, 4 for Int32, and kDateSize for Date. Every record namespace also has a kSize. All of it is typed by hand, and nothing relates the offsets to each other or to kSize. Transposed digits or a copied line go unnoticed. The export code simply reads or writes the wrong bytes.

Since everything is constexpr already, I'll check it at compile time. A static_assert per record can call a constexpr predicate over a list of that record's fields. To get a uniform shape, I'll map each field type to an offset-and-size pair through overloads, one per field type. If some field has a type without an overload, the build fails, and I'd rather it did. The predicate takes a reference to a fixed-size array, so the count is deduced and each record's list can be any length. For that I need size_t, so I'll include cstddef explicitly rather than rely on cstdint bringing it in.

One cheaper idea is to sort fields by offset and require each to start where the last one ends. That fails on real layouts, which probably have padding or unused bytes between fields, and I don't want to list fields in offset order either. So I'll compare every pair for overlap using half-open intervals. Two fields conflict when each starts before the other ends. Touching fields are fine. The quadratic cost is irrelevant: it is compile time, and the largest record lists a few dozen fields. In the same loop I'll reject a field whose size is zero, since a Text with no room is almost certainly a typo. I'll also reject a field whose offset plus size is greater than the record size. Using greater-than means a field that ends exactly at kSize passes. The sum is computed after promotion from uint16_t to int, so it cannot wrap around and hide an overflow.

The main limitation is coverage. Only fields that are listed get checked. I'll list every field in each record now, including the single-field Towar and the five-field attribute record, and anyone adding a field later has to add it to that record's list too. I won't say so in the comment above the checks. Each assertion message names its record, so a failure points straight at the layout to inspect.

The predicate needs loops inside a constexpr function, which requires at least C++14. I should confirm the project's compiler settings allow that before relying on it. I'll put the helpers in their own nested namespace inside layout. That keeps the short span name from colliding with anything the export code uses.

The compiler is the test here. To be sure the checks actually fire, I'll temporarily nudge one offset into a neighbour, then temporarily push one past kSize, and confirm each assertion rejects the build with the right message. Then I'll revert. The pinned behaviour is that the current layouts compile cleanly. Overlap, overrun and zero-width fields must each fail, and a field ending exactly at the record boundary must still pass.